The editor's check for the factory default preset rebuilds the preset folder path on every tick while the check is pending, and that lookup reads the desktop's folder settings. This costs too much for something that runs constantly. Keep the check responsive, but make it much cheaper per tick.

While pendingDefaultPresetCheck is set, checkForDefaultPreset runs on every tick. Each time, it calls presetProvider->getRootFolder(), goes down into Factory/Default.zyr, and checks existsAsFile(). Finding the root folder reads the desktop's folder settings, so that read is the expensive part. The existence check on a known File is cheap. The folder will almost never move between ticks, so I can resolve the path only now and then and check the cached file every tick. I'll add a juce::File defaultPresetFile and an int defaultPresetCheckTicks counter to the editor's members. The counter starts at 0, so the path is resolved on the first call.

When the counter runs down, I resolve the path again and reset the counter to 125. The comment puts that at about every two seconds, which probably assumes a timer near 60 Hz; I should confirm that against the timer interval. If the root folder changes, the cached path can be up to one refresh interval out of date, and that's acceptable. A test should confirm three things: the first call resolves the path and detects an existing default, the root folder is not queried again on the following 125 calls, and the cached file is still checked on every call.